Edits to a session reach the record file with no description of what the user did, and panels read records straight through the document's file accessor. Each edit should carry a readable name, such as "Update Supplemental Segment", probably so the user can see it in an edit history.

Today the supplemental panel reads through session_.records().read(n), both when openFor loads a stored segment and when updateSession fetches the stored record to compare against. It then calls writeRecords with just the edits and the SupplementalBlockDiffers flag, so nothing records what kind of edit it was. The plan is to have the session document hand out records itself through session_.record(n) and take a label with each write. Keeping the raw records() accessor would let callers bypass whatever the document holds. The openFor bounds check stays as it is. The FileError handling around the write also stays unchanged.

The same shift runs through the biofeedback panel, which becomes "Update Biofeedback Segment". StructureEditor::apply gains an action argument that it passes to replaceRecords. Its callers use "Cut", "Paste", "Insert Segment" and "Delete Segment", and insertSpecial picks a Biofeedback or Supplemental name from its kind. The tests should pin down that a write that fails with ENOSPC leaves record(1) as the file has it. They should also check that a later successful write makes records() equal the edited vector.